The programming benchmark prints only one wall-to-wire ratio and one CPU share per part. When a part runs much slower than its wire time, nothing says which step is slow, or how much of each round trip the host spends before it answers the board. The emulator is also always paced at 57600 baud, so line time can't be separated from host overhead. I want a per-step breakdown, an average host reaction time per round trip, a `--baud` option that is passed to the emulator (0 for unpaced), and a `BENCH_TIGHT_TIMERS` environment variable that removes kernel timer slack. This would show where latency comes from.

Today `runPart` starts the emulator with a fixed `--baud 57600`. It then runs `CheckProgrammer`, the program and EEPROM writes, both verifies, and `ClosePort`, all as one block. It times only the whole block, for wall clock and CPU. `CountingPort` counts bytes in and out and passes `waitForData` straight through. The stdout line divides wall time by a wire time built from those byte counts and `Baud`, plus the host's sleeps. If that ratio is well above one, I can't tell which step caused it, or whether the host's turnaround after each reply is the cost.

The per-step numbers are the easy part. I'll wrap each call in a small lambda that records steady-clock time and `cpuSeconds()` before and after, and prints to stderr. The stdout result line must keep its exact format, because anything that reads it should not break. Timing inside the library instead would spread bench code into production paths. Keeping the measurement in the bench's wrapper costs nothing at runtime.

For the host's share of a round trip I'll use `CountingPort`, since every wait and write already goes through it. When `waitForData` returns true, I store a timestamp. On the next `write`, if that timestamp is set and the write is two bytes, I add the elapsed time and count one reaction. Two bytes is probably the size of a per-word write in a board-paced transfer, and it keeps command writes out of the average. A few details need care:
- The timestamp is cleared on every write, so a write with no preceding data is never counted.
- If several waits happen before one write, the last wait wins.
- The end time is taken after the inner `write` returns. That includes its flush, which is the part the port changes target.

The average goes to stderr as a count and microseconds per round trip.

To isolate host cost, the rate has to be selectable. A global `g_baud` defaulting to "57600" is read from `--baud` in the application arguments. The condition is that the flag's index is greater than 0 and a value follows it. Passing 0 should leave the emulator unpaced; I still need to check that the emulator accepts 0. The wire-time formula still divides by the constant `Baud`. At other rates, `wire_ratio` is therefore no longer a wire comparison, and the step times and reaction average are the figures to read.

Linux timer slack probably lengthens the short waits in each round trip. When `BENCH_TIGHT_TIMERS` is set, I'll call `prctl(PR_SET_TIMERSLACK, 1)` once at the start of `main`. It is opt-in so that default runs still reflect an ordinary process. This needs `sys/prctl.h`, and `functional` for the step lambda's `std::function` parameter.

The bench has no unit tests. To check it, I'll confirm that:
- the stdout line is unchanged at the default rate;
- parts with board-paced writes report a nonzero reaction count;
- `--baud 0` runs to completion with the same check, program, EEPROM and verify results.

Comparing the reaction average before and after the serial-port changes, which skip the extra driver poll and flush writes at once, is the measurement this is built for.